Marking which receivable records were already sent in earlier exports is slow on large record sets. For every record, SentExports::MarkRecords builds the full export key, converting every key field through the locale and ANSI conversion, and only then looks the key up. Most records were never exported, so nearly all of that conversion work is wasted. Marking should get much cheaper when few records match the sent keys. The result must stay exactly the same: every record whose key is in a sent file is still marked, and no other record is.

Today MarkRecords walks every record and calls writer.Key to build the whole export key string, then does a keys_.find on it. The cost is mostly in Key, which formats and converts every field of kExportKeyFields for each record. The lookup itself is cheap. In the usual case most records' keys are in no file, so we pay the full conversion only to learn "not found". I want a quick rejection that needs only one or two fields before committing to the whole key.

I pick VS, which separates most receivables, and the total, for records without a VS. For each of these fields I build a small bitset from the keys already loaded. The value's bytes at that field's offset in each stored key are hashed with FNV-1a plus a final mix, and the bit is set. A record whose field hashes to a clear bit cannot have its key in keys_, so it is skipped. A set bit is only "maybe", and the full key plus find still decides. So the marking result does not change, and there are no false negatives as long as the field bytes ExportKeyWriter produces for a record match what Key writes at that offset. I assume writer.KeyField writes those same bytes, and I need to confirm that against the writer. The static_assert on kExportKeyFields positions (5 for VS, 77 for total) pins the layout my offsets rely on. I size the bitset at a power of two with at least sixteen bits per key, so roughly one value in sixteen passes by chance. An exact set of field values would also work, but it would cost allocation and string hashing per record, while a bitset stays small and cache-friendly.

There are edge cases. Stored keys whose length is not kExportKeyLength are not record keys, so I skip them when building the bitsets. If keys_ is empty, bits stay 64 and all bits are clear, so everything is rejected, which is correct. If KeyField fails to convert a field, the whole key would fail too, so skipping the record keeps the behaviour. The field buffer is kExportKeyLength bytes, which is enough for any single field.

ExportKeyWriter needs a KeyField method that writes one field, in key form, into a buffer and reports failure the same way Key does. Tests should check that marking gives identical results with and without matches. The cases to cover are records whose VS matches but whose total does not, keys that collide in the bitset, an empty key set, and records with unconvertible fields.